The WIA save settings window lets a file name such as "../Picture" reach out of the chosen folder, and it handles a folder typed without a trailing separator inconsistently. Such names should be refused with a clear message while the window stays open. A folder typed bare should be treated as that folder, so scans never land beside or outside where the user meant.

Today the settings test only covers an empty name and an empty path, and then types the folder with a trailing "/". That leaves two cases unpinned. One is a name that climbs out of the folder. The other is a folder typed without its separator, which could otherwise be glued onto the name and produce something like "Scansgroup.jpg" next to the folder. The choice now goes through ChooseWiaGroup, which normalises the folder with WithSeparator and refuses names that fail NameStaysInFolder, using NameLeavesFolderText as the message.

I am extending SettingsChecksKeepTheWindowOpen to cover both. It types the folder bare with "../Picture" and expects a third box carrying NameLeavesFolderText("../Picture"), with the window staying open. It then corrects the name and expects kWiaNext. It also checks that the stored save.folder is the folder with "/" appended. The group name should still come out as "Picture 002" and the extension as ".jpg", which confirms that the existing collision numbering still applies once the name is accepted.